Building a frequency trie from dictionary text takes two bare booleans, backward and store_original, in an order that is easy to swap, while the loader already has a model options struct. Callers and tests should pass one options value instead, so the settings cannot silently get mixed up.

Right now build_frequency_trie and add_dictionary_entry take `bool backward, bool store_original`. Call sites read like `(text, true, false)`, which says nothing about which flag is which. The loader already carries a ModelOptions with backward, store_original and lowercase, and then unpacks it into positional booleans. I'll have both functions take `const ModelOptions&`. add_dictionary_entry reads only backward and store_original; lowercase stays outside the trie, and the header comment says so. Lookup mode does not describe how the dictionary is built, so it moves out of the options and becomes a separate argument to the loaders. The builder model keeps the whole options value.

The tests in this file need updating. Where both flags were true, a default `ModelOptions{}` should do, which suggests backward and store_original both default to true; I need to check that this holds for the struct. The "bare" case turns into a designated initializer with store_original set to false, and backward probably keeps its default. The test should still pin down the existing behaviour: counts per occurrence, "Na" counted once per entry, and a single node when the original is not stored.